When a backup run is killed or cancelled after it has written files to the destination but before it records them in the destination's manifest, the next run does not handle that case. Files that match their source by size and time are treated as the same and skipped, even though the manifest never learned of them. Some of them may hold wrong bytes, for example zeros that never got flushed. The next run should recognise that the previous run was interrupted. For files the manifest does not know, it should compare both sides by content. Files that match get recorded. Files that differ get copied again, with the bad copy kept as a version. A dry run should change nothing.

Today `ReadRotten` opens the destination's manifest read-only at the top and collects the paths a check found rotten into `m_rotten`, and then the manifest is dropped. In `Decide`, a `SameFile` verdict becomes `CopyRotten` only when the relative path is in that set. Nothing looks at whether the manifest knows the file at all. A file a killed run left behind, with the right size and mtime but never flushed or never recorded, looks exactly like a good backup and is never revisited.

The root problem is that the engine cannot tell an interrupted run from a finished one. The manifest side is going to gain a mark, checked through `RunWasInterrupted()` and set through `MarkRunBegun`. It is written before the first byte lands on a device, from `MakeTopDestination` and from the run once the plan is made (when room is taken or moves are planned), and a run that records clears it. On my side, `ReadRotten` needs the step so it can tell the user. When the manifest reports an interrupted run, and this is not a dry run, and the top has a device, I keep the manifest open as `m_pRecorded` instead of discarding it. I also remember `m_pRecordedDevice`, so the check only applies to folders on that same device. The note ends with the destination path so the user knows which backup is being re-examined.

I considered simply copying again every file the manifest does not know. That rewrites data that is already fine and creates needless versions. Hashing both sides costs reads, not writes, and lets me record the good files. So `RecordIfEqual` first asks `m_pRecorded->Has` for the path below the top, under `m_recordedMutex`, because `Decide` is const and probably runs on several threads while the manifest answers one question at a time. If the manifest already knows the file, it stays `SameFile`. Otherwise I hash source and destination with `HashFile`. When either read fails or the size read differs from the status taken earlier, I return true and leave the file alone. A link or a file that is changing cannot be judged now, and forcing a copy on that basis would be guesswork. Differing hashes return false, which turns the verdict into `CopyRotten` and keeps the old copy as a version. Equal hashes go to `CDestinationDevices::NoteRecorded` with size, mtime in nanoseconds, hash and now.

I only apply this to regular destination files, and only when the rotten check did not already decide. An else-if keeps the two paths apart.

Elsewhere, the device gains a `recorded` list. `Finish` must then visit devices that were never written: it should flush and verify only when `bWritten` is set, but always feed the recorded changes through `NoteChange` and commit. Otherwise a run that only recorded files would never clear the mark. `NoteChange` has to be declared before `Finish` for that to compile. The manifest opening also needs to accept the started time for marking. The header gains the members and the new signatures.

A test should build a clean backup and check that no mark is present. Then it should simulate a killed run: one destination file with the right bytes, one holding zeros of the same length and time, with the mark set. After the next run, the good file should be recorded without a copy, the zeroed file copied again with a version kept, and the mark gone.